The sources do not agree with the project's formatter settings. Several statements in this benchmark file run past the column limit, and other files have the same problem. Running the formatter over the tree would therefore produce a diff of its own and bury real changes in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, three statements are too long for the formatter: the size-byte loop in Id3v2Tag, the path construction in MakeFiles, and the shell command string built in ExternalToolPerFile. The logic in all three is fine. The loop still writes the four seven-bit size bytes from shift 21 down to 0. The path is still built from the kind name, the index and ".mp3". The command still quotes the file and sends output to /dev/null. The formatter's choice for each is to break after the for header or after the "=" and indent the continuation. I follow exactly that rather than inventing my own layout, so a later run leaves these lines alone.

Other files get the same treatment. That includes the test helpers that build Xing and ID3v2 frames, the play-time reader, the playlist row formatter, the rewrite-in-place helper and several tests and benchmarks. It also covers some spots where the formatter joins or respaces lines, such as trailing comment alignment and the "struct stat info {}" spacing. I keep every token identical, including string literals and the byte strings in tests. The only thing to pin down is that nothing changes in what runs. Building and running the existing tests and benchmarks should give the same results, and the formatter in check mode should report no differences.